The slider offers several thumb styles through SetThumbStyle, but no test checks what each one draws. A regression could turn the pointer into a square or change the ellipse, and nothing would catch it. I want a test that renders each style and confirms its shape, and confirms that an unknown style draws no thumb at all. Pixel checks like these also need the mouse pointer reliably parked away from the test window.

The fixture already has rendered(slider), pixel(image, x, y) and thumb_colour, and at value 500 the thumb sits in the rectangle (94, 5, 10, 10). Style 0 is a pointer with its tip up. Style 1 is the same pointer five pixels lower. Style 2 is an ellipse and style 3 a rounded rectangle. Any other value should draw nothing. I'll make the test table-driven: one slider, and for each style a few probe points marked as thumb or not. For each shape I pick points that tell it apart from the others. For the pointer, the empty top corners and the filled tip column. For the ellipse, the filled centre and the empty corners. For the rounded rectangle, the filled edge midpoints and the exact corners, which are only partly painted and so should not read as pure thumb_colour. I avoid probes where antialiasing could go either way. Each failure message should name the style and the point.

These checks depend on the pointer not hovering over the slider. Today release_input moves it to the display corner using wxGetDisplaySize before any test frame exists. The simulator needs a window to size its moves by, so that move probably lands in the wrong place. I'll move the parking into make_frame, once the frame is shown, and take the corner from wxDisplay(0u).GetGeometry(). release_input then only releases buttons and pumps. The make_frame comment in the header should say the pointer waits in the display's far corner.